A write to a folder ends up asking that folder's volume what it is more than once, in separate places with separate answers. The leftover sweep and copy making keep a three-way kind that cannot tell how a FAT card was mounted. The device-volume code asks the volume again for its own finer kind and its free room. Some entry points also ask on their own when no kind is passed in. The two answers can disagree within one write. I want one question per write, one shared set of volume kinds covering sync and dirsync FAT mounts, and every step using that single answer.

Today the header offers `ECopyVolume` with three values (eOther, eKernelFat, eUnknown), and `CopyVolumeAt` to get one. `RemoveLeftoverCopiesAt` and `CreateHiddenCopyAt` each come in two forms. One takes the volume. The other asks for it itself, and the making side does that through `MadeOnKernelFat`, which keeps a thread-local note of the last device found not to be FAT. Separately, `CDeviceVolume` calls `fstatfs` itself. It reads the FAT magic, the ST_VALID and ST_SYNCHRONOUS flags, and `FolderChangesSynchronous` to pick among its own eKernelFat, eKernelFatDirSync and eKernelFatSync, and it records the unit and free units. So one write can stat the volume twice or more, and the sweep and the write-order logic may classify the same folder differently.

The fix is to make one question the only question. I am replacing `ECopyVolume` and the device volume's private kind with a single `EVolumeKind` of five values that carries the mount's sync and dirsync distinction. `AskVolumeAt` returns an `SVolumeAnswer` with the kind plus the room in whole units, where mUnit 0 means the room is not told. That moves the fstatfs logic and `FolderChangesSynchronous` next to `AskVolumeAt`. `CDeviceVolume(int folder)` then becomes a thin wrapper over it. A second constructor taking a kind lets a caller that already asked skip the question. In that case `HasRoomForCopy` needs the folder passed in, probably so it can ask for room only when it was not told. `EntryPrecedes` is needed beside the entry-order code in the device volume, so it moves there too.

I am dropping the overloads without a kind rather than keeping them as conveniences. While they exist, some caller will keep taking the path that asks again, which is exactly the double question I want gone. Making the kind mandatory forces every caller, `CopyToTemporary` first, to ask once and pass the answer down. The thread-local cache in `MadeOnKernelFat` then has no reason to exist. It was only a guard against repeated asks, and its staleness rules were a liability.

The main hazard is every place that compared against eKernelFat with `==`. A card mounted dirsync or sync is still the kernel's FAT driver for the leftover sweep, for `LeftoversSharingClustersAt`, and for recording copies as made under the mount. Those checks must become `IsKernelFat`, or a dirsync card would be swept like tmpfs and trip the driver into read-only. eUnknown needs deliberate handling because it now serves two concerns with opposite defaults. For leftovers it counts as a FAT card with no copy known as made. For the order of a write it counts as another volume. I also keep the rule that when statfs does not set ST_VALID, the sync bit is not trusted.

Other files need work as well. Every caller of the removed overloads and of `CopyVolumeAt` needs updating. The comment describing what each kind lets a sweep do should speak of FAT "however mounted". Includes move with the code (linux/magic.h, statvfs, dirent, strings). The implementation of `RemoveLeftoverCopies` by path presumably asks the volume once and forwards the kind, which still needs a look.

Tests should pin down several things. A FAT volume mounted dirsync or sync gets FAT leftover treatment: broken leftovers stay, and empty ones are removed. An unanswered volume leaves leftovers in place. `CopyToTemporary` ends up with a kind consistent with what `CDeviceVolume` reports for the same folder. A `CDeviceVolume` built from a kind alone still answers `HasRoomForCopy` correctly given the folder. A volume that reports no unit is treated as room unknown rather than as zero room.